Reading an archive whose groups keep a few dense links costs more file reads than it should. Today every dense link group is listed through its creation-order index, and that index's header is one more read, even when the group holds only dozens of children whose heap the cache keeps whole. Wide archives also read each child's object header from the file twice during a walk. Both extra reads should go, with children still listed in the order they were made.

Right now the NameTable constructor lists any dense link group through H5_INDEX_CRT_ORDER with H5_ITER_NATIVE. That is the right choice for huge groups, where name-order listing rereads heap blocks through a cache that holds only part of the heap. For a small group, though, counting the links has already read the name index's header, and going through the creation-order index means one more read of the file for no gain. So I only take the native creation-order path when count is above a threshold, kFewDenseLinks = 1024, a size whose heap is some tens of kilobytes at most. At or below it, the group goes through the existing increasing-order fallback, which still tries creation order with H5_ITER_INC before falling back to name order. A test that writes 50 dense links with and without a creation-order index should check that the indexed archive needs no more read calls than the unindexed one, and that names still come back in creation order.

For the second problem, I want the object reader to list each child's links while the child's header is already open for its metadata, and then build the child's reader from that list instead of opening the group again. That needs a second NameTable constructor that takes names and addresses listed earlier. It should still run indexNames and throw on duplicate names, the same check as a table read from the file.